Several C++ source files in the project no longer match the house formatting style. Long argument lists and initializer lists are wrapped in hand-picked ways, some lines run past the column limit, and some includes are out of alphabetical order. The goal is to bring these files back into line with the configured formatter so that later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

In PageSession, beginPanel builds its panel event as a json initializer that packs two key/value pairs per line, with hand alignment. answerPanel posts the completion to services_.mainQueue with a lambda whose capture list wraps under the opening parenthesis. Other files have the same kind of drift. Includes like text_switches.h and shell_state.h sit out of sort order. Several single-line if-returns run past the limit, and some calls are broken at arbitrary points. This is probably from edits made without running the formatter, so the fix is to run the project's existing configuration rather than tidy each place by hand. When the formatter's one-pair-per-line layout of the json braces disagrees with a line I would pick myself, I take the formatter's version, because matching the tool is the whole point.

I have to make sure only whitespace, line breaks and include order move. The json keys, their order, the values, and the lambda captures in answerPanel must stay exactly as they are. Reordering includes could in theory expose a hidden dependency between headers, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode over the touched files should report nothing to fix.